The migration and population-structure tools share helpers whose names are too generic to sit safely in the common maravel namespace. These are the input-refusal record, the genotype-text formatter and Wahlund's "undefined" marker. With more tools arriving, clashes or confusion with similarly named helpers elsewhere are likely. The names should say that they belong to the flow/migration code, and behaviour, messages and formatting should stay exactly as they are.

Today the two-island checker returns an optional FieldRefusal carrying the index of the first of p1, p2, m1, m2 outside [0, 1] plus its message. ShowTwoIslandGenotypes formats the final generation of each island through HardyWeinbergTexts, which gives p, p², 2pq and q² with the "0.0000" pattern. Both names are generic. FieldRefusal could describe any form, and HardyWeinbergTexts sounds like a general genetics utility, probably a collision risk inside one namespace. I'm renaming them to FlowRefusal and MigrationGenotypeTexts instead of wrapping them in a nested namespace. That keeps call sites flat and matches how the other flow headers are organised.

This is a pure rename. The struct fields, the messages, the optional-versus-vector return shapes and the decimal-separator argument stay untouched. Everything else has to move with it: the struct's declaration next to the continent-island inputs, the continent-island, gene-flow and Wahlund checkers and headers, the shared migration formatter, and the test now named for MigrationGenotypeTexts. That test still expects "0.9000", "0.8100", "0.1800", "0.0100" for 0.9 and the comma-separated values for 0.5. Any remaining uses of the old names probably still need a search.